Drill-down from a report's journal row to its document only works for a fixed range of built-in journal codes, plus cost adjustments. A newly registered document type's rows cannot be opened. Any registered type should decide for itself whether its journal rows open the document, so a new type needs no report edits.

Today documentOfJournalRow returns the bill number only when ioFlag lies between ioflag::StockOut and ioflag::SalesReturn, or when it is ioflag::CostAdjust. Before that check it drops a cost adjustment whose bill number starts with "POS", because that row carries a counter ticket's number and a ticket is not a document. The range is a hard-coded list of types. It conflicts with the registration now being the single place that knows a type: a type added through DocumentTypes would never drill down. I'll keep the CostAdjust branch as it is, including the POS exclusion, since cost adjustments point at other documents rather than at a type of their own. For every other code I'll look up the type through DocumentTypes::forJournalCode and return the bill number when the type has journalOpens set.

Because journalOpens defaults to true, the existing types presumably keep opening. That still needs checking: each code in the old range has to map to a type, and a type that should not open has to clear the flag. An unknown code yields nullopt, as does a blank bill number.

Tests should cover:
- every former range code still opens;
- CostAdjust with a "POS" bill number yields nothing, and without one it opens;
- a type with journalOpens false does not open;
- an unregistered code does not open.